FiscalWire conversions publish the answer file and then the ".nrb" status file immediately one after the other. A program that polls the answer can miss its state before the status line appears. A short gap is wanted after the answer is published so such a reader has time to see it, while the status file itself needs no gap after it.

Right now ConvertFiscalWireFile pushes two answers, the CrLf answer text and the ".nrb" status line, with only a path and bytes. RecordConversion stages each answer as a "publish" step in order, with nothing between them. The recorded conversion is shared with the Datecs path, which is gaining a per-answer pause after each output and a pause before the first answer. RecordConversion only writes a "pause" step when the value is positive, and RunStep sleeps on the server clock for those steps. For FiscalWire I give the answer a 15 ms pause after it and the status file 0. I leave the pause before the answers at its default of 0, because nothing here asks for a gap before the first publish.

Output's new field defaults to 0, so the old two-field initializers would still compile. I still write 0 for the status entry so both entries read the same way and the intent is plain. A test should check the recorded steps for a FiscalWire file with FISCALWIRERASPUNS set. It should find publish of the answer, then "pause" with 15, then publish of the ".nrb" file. No pause step should follow the status file and none should come before the first answer. When FISCALWIRERASPUNS is empty, there should be no pause step at all.